`tallyx tmg --out` can name one of the read folder's own files, such as sequential.csv or settings.json. It then overwrites the counter data the records came from. The command should refuse such a path with a usage error and leave the folder untouched.

Today `Convert` renders the records and takes `o.out`, or `folder + "/volume.tmg"` when `--out` is empty. It then writes to standard output for "-" or to that file, and it never checks whether the target is an input. Now that tmg reads sequential.xml as well as sequential.csv, both vehicle files are inputs. The other files a read folder holds are worth guarding too: periodic.csv and periodic.xml, settings.json, study.conf, study.txt and kvd.dat. Before writing, I check the path against each of those names.

A string comparison would miss "./", relative paths, symlinks and hard links. So I use `std::filesystem::equivalent`, which compares actual files. I call the `error_code` overload so that a target that does not exist yet returns false instead of throwing. "-" is skipped. A match fails with `kExitUsage` and a message naming the file, and nothing has been written at that point.

Tests should cover three cases. Pointing `--out` at sequential.csv, including through a differently spelled path, should give the usage status and leave the file unchanged. The same should hold for sequential.xml. A fresh name inside the folder should still write normally.